Each result set a SQLite connection makes still carries its own reference to the connection's shared owner record, which is taken from a prepaid pool of counts. Result sets should reach their owner, and its lock, without holding any count of it, so that making one touches no reference count.

Right now `SqliteConnection` makes one `ResultOwner` and keeps it in an `rt::Prepaid`. Each `SqliteResultSet` takes a count from it in its constructor and stores it in a `const rt::Ref<ResultOwner> owner_`. `hold()` and `connection()` go through that member. Result sets are already allocated in the connection's `resultSlab_`. If the slab itself holds the owner for its blocks, the per-object reference goes away entirely. That beats the prepaid scheme: each result set is smaller, and there is no pool to size or refill.

So the connection shares the owner with `resultSlab_`, and the result set gets it back through `rt::Slab::sharedOf(this)`, cast to `ResultOwner`. Result sets must still reach the owner without taking the lock, and that holds because the block's shared pointer is never replaced. The `Prepaid` member and its include go, and the comments on `ResultOwner` change to match.

One edge case needs checking: a result set that outlives its connection. The slab blocks must keep the owner, and so the lock, alive until their last slot is freed. A test should close or drop the connection while a result set is still live, then call `hold()` and `connection()` on it. `connection()` should return null unless a connection was written to it.